When the user cancels saving a project through the progress dialog, the project is meant to stay exactly as it was. Today the project's fallback name is still changed to the document title. The project bytes then differ from before the save, though nothing was written. A cancelled save should leave no trace.

In WriteProjectFile, m_settings.SetFallbackName(m_title) runs before the archive is built. If a CArchiveError with Kind::Cancelled is caught, the handler only shows a status message saying the file was not written. The fallback name stays changed, so SaveToBytes after the cancel no longer matches what it returned before. I'll remember the old value from GetFallbackName before overwriting it, and put it back in the cancelled branch. I could instead set the name only after writing succeeds. But the serialization probably reads the fallback name while producing the bytes, so it has to be in place up front. Other error kinds are rethrown, and this change leaves them alone.

The cancel test should make a real unsaved change, such as renaming a file, so that before holds a distinct state. It should reset progressSteps for each step, then require that the bytes are identical, the document is still modified, and the path is unchanged.